The scan store has nowhere to keep path traces, so a host's most recent route cannot be recalled or aged out. Traces and their hops need to be persisted per target, be removed together with their host, and arrive empty in databases upgraded from older layouts without disturbing existing rows.

The storage layer now keeps targets, services and scan results, and the migration test table in stepCases pins each schema step with a query and an expected string. Saving traces needs two new tables, one for traces and one for their hops, so the schema gets another step. That step has to be checked from an existing database, not only from a fresh one. I am adding a step-7 case against kUnversionedCurrentLayout. It checks that after the upgrade path_traces and path_trace_hops are empty, the single scan_results row and the db.example target are still there, and the foreign keys chain hops to traces to targets with CASCADE.

I use cascading keys instead of manual cleanup in target deletion, so a removed target can never leave orphaned traces or hops. This matches the storage header, which says a trace "goes with" its host. Reading pragma_foreign_key_list pins both the referenced table and on_delete, so a later edit that drops CASCADE fails the test. The migration itself, saveTrace, loadLatestTrace and pruneTraces still have to be written. Pruning by cutoff also relies on hops cascading away with their trace.